Two problems with shape files. A damaged shape document whose segments are out of order or overlap still loads, so which segment a lookup picks for a position depends on the lookup before it. Such a document should be refused instead. Saving a shape also reports success when a full disk took only part of the file. That save should count as failed, and the existing file should be kept.

In load_XML_LFO_SHAPE, every segment element is read into shape->segments and the shape is returned without looking at how the segments relate to each other. Lookups probably assume the segments are sorted and do not overlap. If one segment starts before the previous one ends (b.x1 < a.x2), the two segments are out of order or overlap. I want to reject that by returning nullptr, the same as for any other unreadable shape. A neighbour check with std::adjacent_find is enough, because if no pair of neighbours is out of order, the whole sequence is ordered and gaps are allowed. Sorting and merging would hide the damage and still guess at what was meant. Callers of a nullptr result still need a look.

In Save_Shape_to_Path, the stream status is checked before overwriteTargetFileWithTemporary, but a short write can leave the status clean. I want to compare the temporary file's size with bytes.getSize() and return false on a mismatch, so the target is never replaced. Tests should load a document with overlapping segments and expect nullptr, and load adjacent segments that touch and expect them accepted.